In the row-entry windows, a value that cannot be taken is dropped without a word. The row then gets stored with that column left at zero, or left as it was. The user should be told which entry was refused, and the focus should go to it so it can be fixed before anything is stored.

The digit limits that typing allows should match the limits the stored values obey. Long column captions in the row windows get cut off, so columns whose captions begin alike look the same. They should wrap and read in full.

In column mode, a double click on a data cell should open the editor over it.

Today the row windows read their entries through EntryGridModel::parseTyped, one at a time. In RowStrokaWindow::store, a refused entry leaves v at its zero start. In EntryRowWindow::typedValues it keeps the old grid value. The user never learns that anything was wrong. The grid's ValueValidator also hard-codes 13 digits before the point and 3 after it. That range is only right as long as it matches whatever the parsing side accepts, and the two can drift apart.

I want one helper that reads a whole set of line edits. For each edit it calls parseTypedValue from TypedValue.h. At the first refusal it calls showRefusedValue with that text, puts the focus on the edit, selects its text and returns false. The caller must then store nothing. The output array is left partly filled, and the header should say so, so that no caller trusts it after a false. I am putting this helper next to makeValueEdit rather than in each window, because both windows need exactly the same behaviour. For the same reason the validator builds its pattern from TypedWholeDigits and TypedPlaces. I expect parseTypedValue to still refuse some text the validator lets through, such as a lone minus or a point with no digits, so the read-back check is still needed.

The callers have to change as well. EntryRowWindow::typedValues becomes an optional, and storeUnchecked returns bool. That way showRow can refuse to move to another row while the current one holds a bad entry, instead of quietly keeping the old values. The separate typedChanged check goes away, because storeUnchecked now compares the parsed values with the grid row itself. RowStrokaWindow::store simply returns when the read fails.

For captions, the current code sets a maximum width, or a minimum and a maximum. A wrapping label given a range gets laid out at one width and drawn at another, so its last words are cut. A fixed width of about 42 average characters avoids that. The tooltip still holds the whole text. One caption helper serves both windows.

In column mode, setColumnMode now sets the edit triggers as well: any key and the edit key always, plus DoubleClicked only when column mode is on. The constructor calls setColumnMode(false) so that the starting state goes through the same path. Tests should check the following. A refused entry among several stops the store, leaves the focus on that entry and leaves the grid untouched. Moving to another row with a bad entry stays on the current row. The validator's limits follow the constants. A double click edits a cell only in column mode.